Path handling only understands the single system separator. On Windows that breaks real paths. A name given with forward slashes, or mixing "/" and "\", is not split into folder and name correctly. A drive-relative path like "C:disc.iso" keeps its drive as part of the name, and joining a folder "C:" with a name inserts a stray separator. The folder of a source is also worked out separately in more than one place. Paths need to behave as Windows users write them, consistently everywhere.

Right now FileNameOf uses rfind on PATH_SEPARATOR alone, and JoinPath appends a separator whenever the folder doesn't end in exactly that character. The convert command and the POSIX file system each keep their own FolderOf copy built on the same single-separator rfind. On Windows, where both "\" and "/" separate and a drive prefix like "C:" ends a prefix with no separator, this splits paths wrongly. So I'll find the name start once: behind the last of PATH_SEPARATORS if there is one, otherwise behind a two-character drive prefix, otherwise at zero. FileNameOf and a shared FolderOf both build on that. On POSIX the set presumably stays just "/", which keeps backslash an ordinary name byte.

FolderOf needs care at the root. The separator before the name is dropped, except when it is the root's own: start 1 (as in "\" or "/") or start 3 after a drive prefix ("C:\"). With no separator and no drive it returns ".". A bare drive gives "C:". A UNC path gives "\\server\share". JoinPath must not add a separator after a bare drive prefix. I also want NativeSeparators, so arguments written with "/" can carry the system's separator. The test rig uses it for "/out".

The duplicated FolderOf helpers in the convert command and the POSIX file system go away in favour of this one. The Windows test should pin mixed separators, drive-relative and rooted drives, UNC shares, the "D:\" case with an empty name, non-ASCII names, and FolderOf for each root form.